Answering a peer's GetIndex currently needs the whole file index in memory. The store's reader interface only offers list_files, which returns every entry at once, so the network side builds the full list before it can size or encode an answer. With a large index that costs memory, and the oversized case is only found after everything has been loaded. I want the store reader to expose the index one entry at a time, in key order. Callers should then be able to stop early and hold only what they use. Existing implementations of the reader must keep working unchanged.

Today StoreReader has two pure virtuals. list_files returns an Expected vector of every FileEntry in key order, where the first failure ends the listing and is returned alone. get_chunk is the other. The local store's list_files walks a database range over the "file:" keys, decodes each value, and pushes it into a vector. The header comment also says the network task calls the reader from a single worker thread, one call at a time. That is no longer how the answer builders will use it, since several of them will read at once.

I'll add a small abstract cursor whose next() returns an optional Expected FileEntry. nullopt means the listing is complete, and an error means the listing is over. StoreReader gets a virtual files() that returns a unique_ptr to such a cursor. I'm not making it pure. A default that calls list_files and hands out the vector entry by entry keeps every other implementation, test fakes included, compiling and behaving the same. A helper class in a detail namespace does that. It has to report a failed listing once and then return nullopt, which is why it needs a done flag as well as the index. The cursor must not outlive its store, and I'll say so in a comment. It also needs <memory>.

The real store should override files() with a cursor over its own database iterator. Its list_files should then drain that same cursor, so the two can't drift apart. The index answer builder will consume the cursor and stop once the limit is passed. Tests should pin down several cases. The default cursor should yield exactly the list_files entries in order, and then nullopt on every further call. A failing list_files should give one error followed by nullopt. An empty index should give nullopt immediately. The store cursor should end after a decode error.